The gateway-sim test file carries its own hand-written POSIX helper for launching the simulator as a child process, reading its stdout line by line, and terminating it afterwards. Other tests probably need the same ability, and keeping a private copy per file invites drift and duplicated fixes. The spawn-and-read helper should live in one place in the shared test support code. This test should use it and keep behaving exactly as it does now.

Right now this file defines `SimProcess` in an anonymous namespace. It creates a pipe, uses `posix_spawn` with file actions to dup the write end onto `STDOUT_FILENO`, and passes `environ`. Its destructor sends `SIGTERM` and waits on the pid, then closes the stream. `line()` calls `fgets` into a 256-byte buffer and strips one trailing newline. `started()` reports whether the pid is positive. None of this is specific to the gateway simulator, so it belongs in shared test support. The obvious alternative is to keep the class here and copy it into any other test that needs a child process. That is exactly the duplication I want to remove.

I'll move the class, unchanged in behaviour, into a header under `support/` as `tarnwell::test::ChildProcess`. In this file I'll keep the name `SimProcess` as a type alias, so the test bodies that construct it and call `line()` and `started()` stay untouched. Then the POSIX headers (`spawn.h`, `sys/wait.h`, `unistd.h`, `csignal`, `cstdio`) and the `extern char** environ` declaration can leave this file.

The new header has to carry all of those includes and the `environ` declaration itself. The build must also make `support/` visible on the include path for this test target; that still needs a look. Edge cases should carry over as they are: a failed `pipe` leaves the pid at -1 and no stream, a failed spawn sets the pid to -1, and an unreadable stream makes `line()` return an empty string. The existing gateway-sim test already covers reading the printed port and talking to the simulator, so passing unchanged is the main check.